When every device in an assign batch already reports its planned settings, nothing is sent and the batch just ends. Those devices are never checked and never counted as verified. The user sees "0 of N devices verified" even though every device is exactly as planned. What I want is for unchanged devices to be checked right away by a search, with no restart wait, since nothing was restarted. A device found unchanged should count as verified in the dialog's summary. A batch where every send was refused by the network should still end without a restart or a search.

Today AssignBatch::finishSending ends the batch whenever the run was cancelled or nothing was sent (!m_run->anySent()). Otherwise it enters Stage::Restarting and starts the restart timer. That single "nothing sent" check covers two different cases. In the first, every request failed, for example with ENETDOWN and statuses "not sent". There is nothing to wait for or check, so finishing is correct. In the second, every device was unchanged. Nothing needed sending, but the devices should still be confirmed against what they now report.

I'll split the branches. Cancellation finishes. Any send leads to the restart wait, as before. If no send happened but some entry has AssignStatus::Unchanged, the batch goes straight to searchForVerify, skipping the restart stage because no device restarted. Otherwise it finishes. I could have sent unchanged devices through the restart wait just to reuse the path, but that adds a pointless delay. In the dialog, an entry still Unchanged at the end counts as verified, because it reports its planned settings. The header comment needs a sentence saying unchanged devices are only checked and that no restart is awaited when nothing was sent.

The test becomes a table over both cases, calling SetUp per row with the network refusing sends either way. The refused row expects two Settings sends, no Search, and statuses "not sent", "not sent". The unchanged row sets settings to currentSettings and answers with only the first device. It expects no Settings sends, exactly one Search even after kWaitMs with a device missing, and statuses "unchanged", "missing". Both rows must reach Stage::Done and end with "batch unlocks".